The OpenStep and XML straight-row scanners each keep their own copy of the same field record, the same field-view helper, the same per-row key, value and decoded-text buffers, and a near-identical routine that writes a row's values as one CSV line. Any fix to that logic has to be made twice. I want one shared definition that behaves exactly as both do today.

Today OpenStepRowsScanner::writeLine and StringRowsScanner::writeRow do the same work. Each clears _lineFields, sets a bit in a 64-bit plain mask for every value known to be plain, but only while fewer than 64 fields have been collected. Each then pushes the field's view, from the piece or from _decoded, calls _writer.writeUtf8Line and increments _lines. The only difference is that the OpenStep version also sets _afterRow. Both scanners already derive from RowsScanner, which owns _writer, _lines and _lineFields. So Field, view, _rowKeys, _rowValues and _decoded belong there as protected members, along with one writeRowValues that does the shared part.

_afterRow is OpenStep-only, so I keep it out of the base helper. Its two OpenStep callers, sameShapeRow and finishRow, must set _afterRow themselves right after writing, and I need to check there are no other callers. The comment on _decoded should now cover both escapes and references. A test should check that both syntaxes still produce byte-identical CSV, including decoded fields, rows with more than 64 values where the plain mask stops, and the OpenStep state after a row is written.